The generated description for Group70Var8 reads "File-control - File specification string". It should read "File specifier string" so the text users see matches the object's proper name. The shared header holding each enum's text table also has a misleading name, which should be fixed along with it.

This file maps each GroupVariation value to its name and a human-readable description through a SpecEntry table. For Group70Var8 the description currently says "File specification string". The correct term is "File specifier string", so anything that prints this description shows the wrong wording. The fix is a single string edit in the entries array. The enum value and its "Group70Var8" name string do not change, so lookups by name keep working.

At the same time, the header these files include is being moved from gen/SpecTable.h to gen/EnumTextTable.h, and its include guard and comment change to describe what it really holds. The old name suggested that every ...Spec type is a lookup, when the table actually backs the to_string/from_type helpers. ChannelState and this file both need their include updated, and probably every other generated enum source that includes it does too. That needs a project-wide search. SpecEntry keeps its name, so the table rows stay as they are. A test should assert that the description for Group70Var8 is the new string and that the name-to-value round trip still works.